With the play aids on, the stage select always opens on stage 1, even after just playing another stage, and it offers no way back to the title. Escape simply quits the game from anywhere. Players want the select to reopen on the stage just played. They also want Escape or Backspace to step back to the title instead of quitting.

Right now the Select constructor sets scenes.stage.number to 1 unconditionally and tweens the cube to the first face. UpdateFadeOut always hands SceneId::Game to FadeOutAndChange. ReadKeys only handles Left, Right and Enter, so from the select you can only go forward. Escape is caught at the application level and quits outright. With the aids, I'll keep the current stage number when it lies between 1 and StagesPerGroup, and fall back to 1 otherwise. I'll start the cube already on that face so it doesn't spin over from face one. I'll also add a nextScene member, defaulting to Game, so the fade-out can end on Title instead.

In ReadKeys, a back key taken through the latch sets nextScene to Title, marks the scene leaving, stops the music and plays Decide. Without the aids nothing changes. This only works if the application stops quitting on Escape while the aids are on, and that is handled elsewhere. The Title needs to reset the stage number to 1 and handle its own back keys, and the editor still has to quit on Escape. Tests should check that the select reopens on the stage just played, and that an out-of-range number falls back to 1. They should also check that Escape or Backspace fades out to the title only when the aids are on.